Processing a large album is slow at the rename and conversion steps. Every rename into the album folder reads the entire folder again to make sure no other file already has the target name in a different letter case. With thousands of pictures, this work grows roughly with the square of the folder size. The album should be read once per processing run. Renames must still never replace a file, including one whose name differs only in case. This must hold when several workers rename at the same time, and a case-only rename of a file must still be allowed.

Today, RenameNoReplace first checks with lstat that the source exists. It then calls NameTakenIgnoringCase on FolderOf(to). That function opens the folder and reads every entry, looking for one other than the source name that matches the target when case is ignored. Only after that does renameat2 with RENAME_NOREPLACE run. The kernel flag protects the exact name, and the directory scan catches other case variants. The scan costs one full directory read per rename, and ProcessAlbum runs thousands of renames and conversions into the same album folder. That cost is where the time goes.

My plan is a scope object, FolderNamesScope, that ProcessAlbum holds for the whole run. It lists the folder once with ListFolder and stores a map from the upper-cased name to the number of entries that fold to it. While the scope is active and the target folder is the scoped one, RenameNoReplace checks the map instead of reading the directory. After a successful rename it updates the map: it decrements the source name's count only when the source lives in the scoped folder, then increments the target name. Any other situation falls back to the old per-rename scan. That covers a different target folder, no active scope, or a ListFolder failure, which leaves the scope inactive. I am keeping a counter rather than a set, because two real entries can fold to the same name, and removing one must not free the other.

The workers in RunPass probably rename in parallel. If a check and its rename were separate steps, two workers could both see a name as free and both claim it in different case. So a single mutex covers the map lookup, the renameat2 call and the map update. That serializes renames into the scoped folder. Each rename then costs one system call instead of a full directory listing, which is still far cheaper. To keep the two paths sharing the fault mapping, I am moving the errno handling into a helper, RenameChecked, which takes the already computed "taken" answer.

Several edge cases need care. For a case-only rename within one folder, `except` is the source name, and ScopedNameTaken subtracts one from the count when the except name folds to the target. This matches what the old scan did by skipping the source entry. Folder comparison is by string, so I normalize the scoped folder to "./" when empty and add a trailing slash otherwise. That probably matches FolderOf's output, but I need to confirm FolderOf's form, or a scoped run would quietly fall back to scanning. I also need to check whether ListFolder with "*" returns every entry the old scan saw, such as hidden files and subfolders. The state is a single static, so only one scope should exist at a time. The destructor clears it.

There is one known trade-off. A file that another program adds in a different case during the run goes unseen by the map, though renameat2 still refuses to replace the exact name. I am documenting this in the header beside FolderNamesScope and in the summary comment at the top of that file.

Tests should cover several cases. Under a scope, a rename onto a name taken in another case returns NameTaken. A case-only rename of the same file succeeds. Two successive renames to names that fold together are rejected on the second one. A name renamed away becomes free again. A target outside the scoped folder still checks the disk. Concurrent renames to case variants of one name let exactly one succeed.